The editor classes still carry the old "Fondline" name. There is a shared base, FondlineEditorBase. The application's editor is FondlineEditor over FondlineAudioProcessor. The MIDI effect's editor is a second FondlineEditor, hidden in a MidiFx namespace over a second FondlineAudioProcessor. Two classes with the same name that differ only by namespace make the code hard to read and search. The leftover name also no longer matches the bass-line terms used elsewhere, such as BassLineEngine and BassPitch. The editors should have distinct, descriptive names that match their processors. The change is only a rename: behaviour, layout and artwork must stay exactly as they are.

Today the shared editor base, FondlineEditorBase, builds the brushed-metal 750 x 155 panel. Its members include getBackground, the constructor that takes a juce::AudioProcessor and a BassLineEngine, showBassLineSettings, paint, comboBoxChanged and buttonClicked. Two editors derive from it, and both are called FondlineEditor. One is the application's editor and takes a FondlineAudioProcessor. The other lives in namespace MidiFx and takes MidiFx's own FondlineAudioProcessor. The only thing telling them apart is the namespace, which is confusing whenever either is read, grepped or named in a header comment.

I'm renaming the base to BassLineEditorBase, which ties it to BassLineEngine, the thing it edits. The application editor becomes BassEditor over BassProcessor. The MIDI-effect editor becomes MidiFxEditor over MidiFxProcessor. With those names unique, the MidiFx namespace wrapper on the effect editor is no longer needed, so I'm dropping it. I could have kept the namespace and renamed only the base. But that would leave two BassEditor-like names resting on a namespace again, and the goal is names that stand on their own.

In this file every qualified member definition, the constructor, the destructor and the include line change to the new class name. No bodies change. I'm leaving the image resource identifiers alone (EditorImages::resource_FondlineEditor_metal_bleu_png and its size): they come from the artwork file names, and renaming them would mean renaming resources too. The header's class declaration, destructor, protected constructor and leak-detector macro all need the new name. The header comment that says "both forms of FondlineEditor" should now say BassEditor. In the application's editor, the explicit calls to FondlineEditorBase::comboBoxChanged and FondlineEditorBase::buttonClicked must become BassLineEditorBase:: calls, or they won't compile. The processor headers, the createEditor sites, and any build list that names files probably need matching updates, and I still need to check those.

There's no behaviour to test beyond compiling. A successful build of both the application and the MIDI effect is the real check. A quick search for remaining "FondlineEditor" or "FondlineAudioProcessor" identifiers should turn up only the resource names. Opening each editor and confirming the panel, the box placement and the settings round-trip unchanged would pin down that nothing slipped.